Two things go wrong when commands are read. First, the argument of a command reaches the commands only in its upper-cased, compacted form. Anything that needs the letters exactly as typed, such as a file name on a system where case matters, cannot get them back.

Second, when a label is refused, the message prints the offending word as it stands. A NUL, an escape or another control character in that word then either disappears or acts on the terminal. The user cannot see what was wrong, and the screen may be disturbed.

The typed form of the argument should be available wherever it can be recovered. Refused words should be shown readably.

Today `split_argument` cuts the argument out of `text`, the compacted and upper-cased command, and stores it with its length in `CommandWords`. The command as typed is still passed in, but nothing keeps the argument's original spelling. Positions in `text` do not map back onto `command`, because compaction may have removed blanks. Since the argument runs to the end of the command, I take the last `argument.size()` characters before the trailing blanks of the typed command instead. I accept them only if each one, upper-cased with `upper_char`, equals the stored argument. If it does not match, for example because blanks inside the argument were collapsed or the command is shorter than the argument, I store an empty string so callers can fall back to `argument`.

I compute this before the number form pads `argument` to `kNumberFieldWidth`, so the typed copy is never padded. The new field also has to be reset in `clear_words`. Which commands should prefer it, probably those taking file names, still needs a look.

For `write_illegal_label`, I pass the word through a helper before it goes to `kIllegalLabel`. The helper writes each byte below 0x20, and 0x7F, in caret form as '^' followed by the byte XOR 0x40. So NUL shows as ^@, escape as ^[ and DEL as ^?. It then pads the result to at least `kWordLength`, so the message keeps its field width. Padding afterwards rather than before matters, because caret forms lengthen the word. I keep the helper local to this file, since only this message needs it.

Tests should check the following:
- A mixed-case argument comes back unchanged in the typed field, with trailing blanks ignored.
- An argument whose internal blanks were compacted gives an empty typed field.
- A numeric argument's typed form is not padded.
- A refused label containing NUL, escape and DEL prints ^@, ^[ and ^?, and a short word is still padded to the field.